The HID swipe benchmark, swipeToDataEventHidOurs, wraps its Session construction in a way the project's formatter probably would not produce. That can make a formatting check fail or add noise to later changes. It should match formatter output, with no change in what the benchmark does.

Today swipeToDataEventHidOurs builds its Session by breaking inside the catalogWith call. The brace list describing the "Hid" reader (kind "hid", device "replay", format "plain-337", "bench", 1) sits on a continuation line of its own. That layout probably is not what the formatter emits for a call this long. Its output would keep the whole catalogWith(...) expression on one line and break only after the opening parenthesis of Session s(. I am fixing this as a pure layout matter: same arguments, same order, same Session, and the ready("Hid") check and SkipWithError path stay as they are.

I prefer rerunning the formatter to hand-tuning the wrapping, so that the next format pass does not move the lines again. Other files being reworked at the same time, such as the catalog tests for real reader mistakes, are probably best formatted the same way. Nothing needs a new test. What matters is that the benchmark still compiles, still registers under its existing name, and that a formatter check over the file reports no further differences.